Job ids from `new_job_id()` must not repeat across a `fork()`. Today a child process that draws ids after forking can get the same ids as its parent, because it inherits the parent's generator state. Two processes then give different jobs the same id, which breaks the guarantee that ids are unique. After a fork, parent and child should always draw different ids.

The existing test in `records()` only checks that many ids drawn in one process are unique after sorting. It never looks at two processes. The generator behind `new_job_id` probably keeps per-process state, such as a seeded context or a buffer of random bytes from libcrypto. `fork()` copies that state into the child, so both sides can emit the same sequence. I want the generator to notice that it is running in a new process and reseed or drop its state. The generator code still needs a look to decide how. A check of the pid on each draw seems sturdier than a `pthread_atfork` handler, because it also covers forks that skip the handlers. It also keeps the logic inside the generator.

The test has to pin this down. I draw one id before forking so the state exists and would be copied. The child then draws four ids, writes them to a pipe and leaves with `_exit`, so it does not run the parent's cleanup. The parent draws four of its own. I read in a loop until the 32-byte buffer is full, which handles partial reads. Then I reap the child, check that it exited with 0, check that the byte count is exact, and compare the child's string with the parent's.